The damaged-file test only checks the converter when it writes into a plain string stream. A caller can also hand it an output that can be cut back, such as a file. In that case the message is streamed, and an attachment may fail only after part of the message has been written. That path goes untested on damaged files. I want the test to prove that streaming and holding agree on every damaged message: same text, same recorded losses, failure in both or neither, and nothing left behind on failure. It should also report how often a streamed message had to start over.

For each message of each damaged copy, the test today runs one converter into an std::ostringstream. It then counts the message as converted or failed. A failed message must leave the string empty, and a converted one must pass mimetest::LineProblems. The converter is moving away from rendering the whole message into a string and pre-reading large attachments so that damage throws before anything is written. Instead it writes straight to an output that says it can rewind, and starts over when a read fails part-way. The damaged test is the place where such mid-stream failures actually happen, so that is where the two paths should be compared.

I'll define a small test streambuf, RewindableString, that also implements RewindableOutput. It appends to a public string, reports CanRewind() as true, and on Rewind() clears the text and bumps a counter. Clearing everything is right here because the stream starts empty for each message. Alongside the existing converter I build a second one with the same arguments and convert into this rewindable output first, catching any exception into a flag. Then the held conversion runs as before. I am not relying on a real file sink because the test needs to see the rewinds. The ostringstream stays as the reference, since it does not implement the rewind interface and so keeps the held path.

The two runs have to produce byte-identical output for the comparison to mean anything. I will set the same message-id token on both converters with SetMessageIdToken("token"), so a generated Message-ID cannot differ between them. Secure messages are different: their boundaries are numbered per conversion, and the converter keeps that numbering across conversions. So the text comparison applies only when ClassifySecureMessage(*m) returns 0. The warnings comparison still applies to every converted message.

These are the expectations. If the held conversion throws, the streamed one must have thrown as well, and its text must be empty. That means the final failure rewinds away everything that was streamed. If the held conversion succeeds, the streamed one must not throw. Outside secure messages its text must equal the held text, and its Warnings().Entries() must equal the held converter's. That last check catches a restart that records losses twice, or one that forgets to clear them before starting over.

I will count messages whose streamed run rewound at least once and record the count as a "restarted" property next to converted and failed. That makes it visible whether the damage seeds actually exercise the restart path. I won't assert that the count is positive, because some damage patterns may not hit an attachment mid-stream.

Elsewhere, the converter needs the rewind path itself. PlanAttachments replaces RenderAttachments, and the large-attachment pre-read goes away. The mbox wrapper now quotes as it streams rather than holding output, and StringOutputBuffer and the chunked buffer gain Rewind support, the chunked buffer with its own test. The reading test's RecordingBuffer becomes rewindable so messages are streamed there too. The file header comment here should say that a streamed message whose attachment fails half-way is started over and comes out the same as a held one.